The benchmark that compares the optimised voxdump build against the unoptimised reference only checks the main log output, and only for plain runs. It never runs with the undocumented-opcodes option or with the study options (--table, --roll, --midi). So nothing shows whether those paths give identical files in both builds, or what they cost. I want the equivalence check to cover those options and every file they write. I also want the timing report to show what --undocumented costs on compute-heavy code, both in wall time and in callgrind instructions, and what the study options add to a run.

Today a Workload carries a tune, a call count and the disassemble flag, and args() builds the command line from just those. sameOutput() runs the reference build and then voxdump, and compares the one file that outputOf() names. callgrindInstructions() takes a binary, a tune and a call count and nothing more. So none of these can express an extra command-line option. And when an option makes voxdump write more files, sameOutput() misses them.

I'll give Workload an options vector that defaults to empty. That keeps every existing brace initialiser, like {"", "write.sid", true, 300}, valid. args() appends the options after the existing five arguments. The three study options I'll keep in one constant list, kStudy, so the check loop, the timing section and the extension mapping all agree on one order.

In sameOutput() I'll gather the files before the reference run: the main output, plus one file per study option present. I'll name those from the tune's stem with the tune's last three characters dropped, so "x.sid" becomes "x." plus "tab", "svg" or "mid". That assumes each tune name ends in a three-letter extension. It holds for the names here but is worth a look if tunes with other names get added. I'll read all expected contents after the reference run and compare each one after the voxdump run. I could have compared only the main log and trusted the study writers. But the study code is being reworked at the same time: table fields are now written in place, notes end at call - 1 with notesFinish taking the last call, and output files can be buffered. Those are exactly the outputs where an optimised build could quietly differ.

For the real tunes I'll add three more equivalence cases: --undocumented in log mode, --undocumented with disassembly at 50 calls, and all study options together in log mode. The synthetic compute and write tunes keep their present cases.

For cost, I'll time compute.sid with --undocumented and print it in the same row format as the other workloads. That tells me what the extra opcode loop costs on code that never uses it. The study cost is noisier, so I'll pair runs the same way the watchdog measurement already does. For each tune I run without, then with, the study options, three times, and take each pair's ratio, then the median. I'll also track the peak RSS of the runs that use the options, since the roll and the MIDI collect every note. When no real tunes are present, I'll fall back to the writes workload so the line still prints. callgrindInstructions() gets an optional single option argument, defaulting to null, so the existing calls stay as they are. The 40-minus-20-call difference then gives a per-instruction figure with --undocumented, reported relative to the watchdog-on count.

Edge cases: the study files are rewritten by each run, so reading them in between is fine. The reference build must also understand these options, or the comparison fails for the wrong reason. The exit status still follows `same`, so any mismatch in the new files fails the benchmark.

What to confirm: the benchmark reports "identical" with the new cases on both builds. Deliberately perturbing one study writer should turn it to "DIFFERENT" with a non-zero exit. The new lines should print plausible ratios.